The benchmark still writes the work month straight into the loose global `Module1::gWorkMonth` and includes billing headers from `qelv/core`. Session state and domain headers are being reorganised, so this program has to follow the new layout. Otherwise it stops building or drifts from the rest of the code.

This is a benchmark entry point. After `dir.ready()` succeeds, it calls `Module1::setStartupDefaults()`, then sets the work month to 2003 and `kMonth` by assigning to `Module1::gWorkMonth`, and then times the runs. Three of its includes, `data_files.h`, `invoice_payment.h` and `late_fee_ledger.h`, still point at `qelv/core`. The billing pieces are moving under `qelv/domain`, and the scattered `g*` globals are being folded into one `Session` that is changed through `Module1::changeSession`. This file has to follow both moves.

The plan is to switch the include paths and replace the assignment with a `changeSession` call that sets only `s.workMonth`. Tests use a scoped `fixtures::ChangedSession` so they can restore state afterwards. I'll use the plain call here instead, because a `main` never needs to roll back. The order after `setStartupDefaults()` must stay the same, or the defaults could overwrite the month. It is worth checking that the `runs` timings come out unchanged.